Owner-drawn menu items in the popup menus are sized to the exact width their owner measures. Their text can run right up to the popup's edge. On an item that opens a sub-menu, the arrow drawn at the right end lands on top of the text. Such items should keep room at their right end for the sub-menu arrow, so that neither the text nor the arrow touches the popup's edge or each other.

Today the proxy style's sizeFromContents asks the owner to measure an owner-drawn item through MeasureItem. It returns that width unchanged, only clamped to at least 1 so a zero width doesn't hide the item. Later, drawing an MF_POPUP item paints PE_IndicatorArrowRight in a square of min(9, height) set 4 pixels in from the item rect's right edge. Nothing reserves that space. The owner's text fills its measured width, and the arrow is painted over the text's tail. Items without arrows end flush against the popup border.

I'll give every owner-drawn item a fixed band beyond its measured width: the arrow size plus a margin on each side. I'll add it to all items, not just MF_POPUP ones. The menu stretches every item to the widest anyway, and this also keeps plain items off the edge. With the band always added, the width is never zero, so the max(1, …) clamp can go. I'll pull the 9 and 4 into named constants so the drawing code and the size code can't drift apart. The arrow's placement math stays the same otherwise. The height is still the measured height. A test worth having would check that an owner-drawn popup item's size hint exceeds its measured width by the band, and that the arrow rect lies within the extra room.